The signup page refuses any password that holds a non-ASCII character or "&". It accepts passwords of a single character, and it lets user names start or end with a space. When storage or hashing fails it answers 500 and drops the reason. Nothing stops one address from creating accounts without end. I want passwords of 8 to 128 characters, counted as characters rather than bytes, with anything allowed except control characters. Names should have no leading or trailing space. Failures should say "try again later" with a fitting status and log their cause, and repeated signups from one address should be slowed down.

Today `newAccountProblem` treats the password much like the name. It must be printable ASCII, it must not contain "&", and it may be at most `kMaxPasswordBytes` (128) bytes. There is no minimum length beyond being non-empty. `signup` takes the raw "pass" and "pass2" fields and hashes them with the free function `hashPassword`. It answers 500 on any failure in `findAccount`, in hashing or in `addAccount`, and it throws away the error text. It has no view of the request, so it cannot tell who is asking.

The ASCII and "&" rules on the password came from the engine writing it unescaped into its query and sending its own 8-bit code page. The protocol handler now parses its own query with `parseProtocolQuery` and runs the password through `passwordText`. Signup applies `passwordText` to both password fields too, so both sides probably compare the same UTF-8 text. That lets me relax the password rule to "no control characters": any byte below 0x20 or exactly 0x7f is refused, and bytes at 0x80 and above are accepted. Because the text is UTF-8, I measure length with `characterCount` rather than `size()`. The limits become 8 to 128 characters, so a long password in a multibyte script is not cut short by its byte count. The name keeps the ASCII and "&" rule, since the engine still writes it unescaped. I add a check on `name.front()` and `name.back()` for a space. That check is fine because the empty-field test runs first. I also update the header comment to describe these rules.

For failures I switch to 503, in line with the new `storageFailure(why)` in the protocol code. A full disk or a read-only database is temporary, and "try again later" already says so. I set `logNote` to the error so the cause reaches the log instead of being lost. Hashing now goes through `context.passwords.hash`, the same object the protocol uses for `check`, so both paths share one hashing setup.

To slow down mass signups, `signup` needs the `HttpRequest` for `clientAddress`, so its signature changes. The header and the server's dispatch that calls it probably need the matching update. `context.signupLimit` is optional and I only consult it when it is set, so tests and setups without a limit keep working. The order matters. The taken-name check stays first, so a name that is already taken costs no hash and uses none of the address's quota. I call `take` next, before the slow hash, so a refused request does no expensive work. A refusal re-renders the form with the name kept, sets status 429 and `retryAfter`, and uses `retryText` for the wording, just as the protocol's `tooManyFailures` does.

The other failure paths behave as before. `addAccount` reporting `created == false` still shows "The user name is taken.", which covers a race with another signup. The success page is unchanged.

Tests should pin down the following. A 7-character password is refused as too short and an 8-character one is accepted. 128 multibyte characters pass while 129 fail, even though the first is more than 128 bytes. A tab or DEL in the password is refused, while "&" and non-ASCII letters are accepted. A name with a leading or trailing space is refused. A storage or hash failure yields 503 with the error in `logNote`. With a limiter that refuses, the response is 429 with `retryAfter` set, and a taken name does not consume the limit.